When a file name contains Unicode bidirectional controls or line/paragraph separators, the displayed text renders them raw. A name like "fw" + U+202E + "nib.exe" then reads as "fwexe.bin", and U+2028/U+2029 can split one name across lines in tools that honor them. Shown names should write these code points out visibly as \uXXXX escapes. Neighbouring characters and ordinary right-to-left letters must stay untouched.

The shown-text routine already escapes control bytes and malformed UTF-8 (a truncated sequence, an overlong slash, a surrogate) as \x escapes. Well-formed multibyte sequences pass through as they are. That is wrong for a small set of valid code points that change how the surrounding text is presented: the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, the marks U+200E and U+200F, the Arabic letter mark U+061C, and U+2028/U+2029, which Python's splitlines treats as line breaks. I want each of these written as a lowercase \u escape of the code point, not as \x bytes, because the input is valid UTF-8 and a \u form says which character it was.

The check has to be on decoded code points with exact ranges. The tests pin the boundaries: U+2027 and U+2065, which sit just outside those ranges, must come through unchanged. Hebrew letters must also stay as they are, since only the formatting controls are the problem, not right-to-left script. The table gets cases covering the override that reverses "fw.exe", each family of controls, and the untouched neighbours. The existing test that iterates kShownCases then checks them.